The new-invoice dialog opens on last month. When someone invoices mid-month, the current month's work is left out, and a client whose earlier work is already billed shows "Nothing to bill". The dialog should open on everything the client still has to bill, from their oldest unbilled entry up to today, with the usual presets still available. Switching client should move the start date to that client's oldest entry. Two more gaps: a zero-tax invoice cannot say that reverse charge applies, and an invoice can be issued without any sender details.

Today the constructor of TNewInvoiceForm selects period index 3, which is last month, and calls PeriodChosen on it. A change of client is wired straight to LoadEntries, so the From and To dates stay as they were and only the rows are read again. This fits an end-of-month habit, but not a mid-month one. With the fixture's clock on 13 December 2026, Acme has one entry from November and one from December. Last month shows only the November one, at a total of 110.00. Work from the current month never appears unless someone changes the dates by hand.

I want a new first preset, "Everything unbilled", that the dialog opens on. It runs from the client's oldest unbilled entry to today. The existing presets stay in the combo so "Last Month" is one click away. When the client changes, I could recompute the dates every time. But someone who has picked "Last Month" or typed custom dates expects those dates to hold. So only while the combo sits on the everything-unbilled preset does a client change re-run PeriodChosen. In every other case it only reloads entries, as it does now.

The edge cases are in the start date. A client with nothing left to bill has no oldest entry, and then From should fall back to today so the dialog still reads "Nothing to bill". The oldest entry has to be looked up afresh each time, not cached when the dialog opens. The test should therefore insert an old entry for Beta after the form exists, switch to Beta, and expect From to be 30 June 2025 with one row. It should then delete that entry, switch away and back, and expect From to be 13 December 2026.

Reverse charge is only honest on an invoice that charges no tax. The checkbox should be enabled only while TaxRate is zero. Raising the rate must both disable it and untick it, so a stale tick cannot slip through. When the box is ticked at issue, the notes stored in IN_NOTES start with "Reverse charge: no tax is charged; the recipient accounts for the VAT." followed by a newline and the user's own notes.

Issuing also needs a sender. The store side is gaining an IN_SENDER column filled from the draft's sender. The dialog must refuse to issue while options->SenderName is empty. It should show a message that mentions "Your business", since that is where the sender is entered, and write no invoice row. Once the name is set, the same dialog issues normally and IN_SENDER contains the name. Because every issuing test now needs a sender, the fixture's init sets SenderName to "Harbour Design Ltd".

Existing tests move with the new default. The first case becomes opensOnEverythingUnbilled: it checks the preset text, both dates, two rows and a total of 165.00. It then activates "Last Month" and keeps the old checks on 110.00, the "1 entry ticked" text, TickNone and the disabled Issue button. aRowChangedSinceTheDraftIsNotBilled now starts from both entries, so its net is 150.00 before the concurrent edit and 200.00 after the draft is read again. The new cases cover the reverse-charge toggle against the tax rate, the stored notes, and the missing-sender refusal followed by a successful issue.